A freshly constructed engine object leaves its scan state and line state undefined until an image is loaded. The callback slots, positions, strides, cursors and line-walk fields hold whatever the memory held. This makes it impossible to unit-test a single helper on a bare object by setting only the fields it needs, because everything else is indeterminate. Every one of these fields should start at a known zero or null value. The lifecycle comment at the top of the header is also too vague about what the loader does and how a stage runs, and it should be made accurate.

Right now the public scan-state block in the engine header declares the callback slots (m_tune, m_tune2, m_fresh, m_blockTest, m_pixel, m_chain, m_leaf and the rest) with no initializer. The same goes for the fine and scan positions, the strides m_W/m_H/m_w/m_h and their ±1 variants, the neighbour table m_nb, the cursor arrays m_fine, m_coarse and m_walk, and the ridge-walk fields. The line-state block after SkeSet (m_ldx through m_hitCursor) is also uninitialized. I expect the loader's reset path to fill most of these before any stage runs. The constructor probably does not touch them all, though I still need to check that. So between construction and the first load, reading any of them is reading indeterminate values.

This matters now because I want tests that build a plain Codex, set one or two strides and call a helper directly. The flow-oriented mean Fiimpo is the first case. It only needs m_W and m_w to pick a row stride, but other state on the object should still be well defined so the test is deterministic and clean under sanitizers. A fresh object ought to be in a known state anyway. The existing "fresh object has empty store and defaults" test already assumes that.

I could add everything to the constructor's initializer list, or zero it in a reset helper called from the constructor. I prefer default member initializers at the declaration. Each field then carries its default next to its comment, and a field added later is harder to forget. Pointers and callbacks get nullptr, ints get 0, and the arrays get {} so every element is zeroed. A memset-style wipe is not an option, because the class holds std::unique_ptr members such as m_coord. The per-image reset path stays the authority for real values. These defaults only describe the state before the first load, so behaviour after a load should not change.

Null callbacks are a trap in their own right: calling one on a fresh object still crashes. Null is still a clearer failure than a random address. Tests that drive a scan must install the callbacks they need, or go through the normal path where Resume installs the defaults. Zero strides also mean a helper that indexes by m_W without a test setting it reads the centre pixel repeatedly rather than wandering. The Fiimpo test sets m_W = 5 and m_w = 3 explicitly to avoid relying on that.

I also want the header comment to describe the lifecycle precisely. Stage 0, the loader, runs DelDoc and DelTab, then CBase::ResDoc, Resume, Codex::ResDoc and CWork::ResDoc for the full reset. After that come SetMap, SetGeo for level sizes, scales and direction tables, and NewDoc for one zeroed block plus work planes. It then sets the level-0 scan window m_win* and calls GetLay(0, 0) for the source. The comment should also state the stage convention. A stage sets m_stage, calls OldLay(m_stage), installs its callbacks and runs Scener or Scenes, and every scan ends with Resume restoring the defaults. Before finalising it I need to confirm that order against the loader code.

For tests, Fiimpo on a fresh object should pin the angle weighting at 0, 180 and 90 degrees, and show that the level selector picks the scan-level width as the row stride. Separately, two Codex objects should compare equal on Ex and W, confirming the construction tables are built once and shared rather than rebuilt per object.